Opening the product editor on a product that was saved without a first drawing (pic1 is NULL) goes wrong. A conversion error box appears, and the editor is left with only some of its fields filled, which Ok can then write back. A NULL in the row should just show as an empty field, with no message. A product that no longer exists should still give the conversion error, fill nothing, and leave Ok with nothing to save.

Right now TfrmProductionEditor::FormShow walks the field pairs (Name, type_name, filename, code_type, code_prod, Pic1, Pic2) in order and sets each edit straight from fieldText. fieldText probably fails on a NULL with "Could not convert variant of type (Null) into type (String)". For a product with a NULL Pic1, that means Name, type and filename are already in their edits when Pic1 fails. Pic2 is never read, so its drawing is probably never loaded. The half-filled editor is then there for Ok to save.

Switching every read to db::defaultText, which gives empty text for NULL, is the obvious fix. On its own, though, it would make a missing product (the query returns no row) open silently with empty fields. So I keep one strict read first: fieldText on code_prod. That column is never NULL in a real row, so it fails only when the row is gone, and the old message survives. I also gather all the texts into a vector before calling setText on any edit. If a read throws partway, no edit is left holding part of a product.

The test uses a product with a NULL pic1 and 'second.bmp' as pic2. It checks that no box appears, that edPic1 is empty, that edPic2 shows second.bmp with Image2 holding a picture, and that Ok saves the row with pic1 empty. It then opens code+1 and checks for exactly one box with the conversion message and caption "Окна", that the five visible fields stay empty, and that Ok leaves one row in productions.